Grabbing the playhead by its head in the timeline is slightly off. The widget for the cursor sits on whole pixels, but the cursor's true position is fractional. So the hit area for the head can be up to a pixel away from where the cursor really is, and a drag can jump by that amount when it starts. Hit-testing and the grab offset should follow the cursor's exact position, so grabbing the head feels precise.

Right now isInCursorHead translates headRect() by m_cursorView->pos(). panBegan builds the drag offset from m_cursorView->x(). Both use the widget's integer geometry. The controller already has the cursor's exact place, cursorLeft(), in content coordinates, along with the scroll offset m_offset. So the widget position and the real cursor line can differ by a fraction of a pixel. The grab offset, which is meant to keep the pointer's distance from the centre line, comes out off by that fraction. The cursor then snaps a little when the drag starts.

I'll measure horizontally from cursorLeft() - m_offset in both places. For the offset, that means viewPoint.x() + m_offset - cursorLeft(). I'll keep m_cursorView->y() for the vertical part, since the fractional error is only horizontal. I'll also keep the isVisible() guard. I considered rounding cursorLeft() to match the widget, but that would keep the error instead of removing it. A test should press on the head at a fractional zoom, drag it, and check that the cursor stays put relative to the pointer, with the grab offset kept exactly.